The stage window repaints sprites whose appearance has not changed, for example when a sprite's state changes but its image and frame stay the same. That wastes paints and can cause flicker. The window should redraw only when what a member shows actually changes, and each composition should do less redundant work.

Right now `MemberPicture` records the sprite's `state` next to its image, frame, shown flag and dest rect, and `operator==` compares all of them. A sprite's state only picks its image and frame, and those are already compared. So comparing state adds nothing except false differences: a state change that leaves the image and frame alone makes the member look changed and probably triggers a repaint. I will drop `state` from the struct, from `PictureOf` and from the comparison. I also need to look for any other code that reads `MemberPicture::state`.

`ComposePicture` already calls `RealizeSharedPaletteInHost` once. It then calls `ResetBackBuffer`, which goes through `CopyBitmapPart`, and `Paint` uses `DrawBitmapPart`. Those helpers probably set up their own DCs or palette handling on every call. I will instead blit the background straight into the composition DC from a second `MemoryDc`, and in `Paint` blit from a `MemoryDc` on `hdc`. That removes `ResetBackBuffer`. First I need to confirm the helpers do nothing these plain blits must keep.

A test should pin down three things. A state-only change with the same image and frame adds nothing to `counters.paints`. A frame or image change still repaints. The composed pixels stay the same as before.